Reads through the network reader can run forever. The only guard today is the idle time-out, so a server that sends a byte every couple of seconds is never idle and never finishes, and it holds the read open indefinitely. An oversized answer gets written out in full. Service requests need a cap on total time and on answer size. Downloads need a lowest-speed floor. A read that breaks a time limit should fail with TimedOut, as a lost connection does. One that would bring more than its size limit should fail before it holds much more than that.

Right now `NetworkAsyncReader::start` takes only a key, an address and options. Each `Read` carries a single `idle` timer, and `onIdle` fails the read when nothing arrives for the idle time-out. A trickling server resets that timer with every byte, so the read never ends. Nothing counts the bytes against any ceiling either, so `writeAvailable` keeps writing whatever comes. The callers know which limits apply: a service request wants a total time and a size cap, and a download wants a minimum speed, all from the component's settings. So I want the limits passed in per read rather than held as reader-wide settings. I'll give `start` a `ReadLimits` parameter that defaults to empty, which keeps existing callers working. The interface declaration and the test's `ScriptedReader` override have to follow.

Each `Read` stores its limits and gets two more timers. `total` fails the read when it fires. `lowSpeed` fires `onLowSpeedCheck`, which compares `bytesRead` with `bytesAtLastCheck`. `startLimitTimers` arms both right after the read is placed in `m_reads`, so they also cover the host-lookup phase. For size, `withinSizeLimit(read, more)` runs before bytes are taken in. It fails the read when they would pass the limit, so the read never holds much more than the limit. Because the reply's buffer is bounded by `ReplyBufferBytes`, "about that much" is the most I can promise.

Failing from inside a reply's signal handler is delicate. If I delete the detached `QNetworkReply` there, I may pull it out from under its own emission. So `detachReply` hands it to `retire`, which keeps it in `m_retired` as a `QPointer`, and `deleteRetired` clears the list from the next timer event and from the destructor. `deleteLater` is the other option, but it depends on an event loop the synchronous path may not run. Tests should cover a trickle route that stays under the idle time-out yet fails with TimedOut at the total limit, a large answer that fails on size, and the same behaviour whether the read is a list request, a synchronous request or a download.